When a filter box on the dashboard window gets focus, its text should end up selected so that typing replaces it. Today the selection often does not survive: the box's own focus handling changes it afterwards, and the user has to select the text by hand.

In txtFields_GotFocus I paint the box with the global focus colours, remember the index in m_campoActual, and call setSelection from 0 up to the length of the trimmed text. The cause is ordering. This handler probably runs before QLineEdit has finished its own focus-in processing, and that processing can move the cursor or clear the selection. So my selection is set and then undone. Selecting again inside the same handler would not help, because the override still comes afterwards. I'd rather post the selection through a queued QMetaObject::invokeMethod on the box, so it runs once the event loop gets back to it, after the widget is done.

Because the call is deferred, the box could be destroyed before it runs, for example when the window closes. I hold it in a QPointer and skip the selection if the pointer has gone null. The text is read when the queued call runs, not when focus arrives. The colours and m_campoActual are still set at once. A test should give a filter box focus with real keyboard focus on an active window, process events, and check that the trimmed text is selected. Then typing a key should replace that text.